Tests of the web requests steer them only by setting process-wide environment variables (the endpoint, the preproduction endpoint, the CA bundle) and the preproduction mode word, and then restoring them by hand. One test's settings can leak into the next. The requests should instead be handed the service they go to. The test service helper must be able to supply that service, with the authority currently in use, while windows and programs a test starts still find it through the environment.

Right now the simulator helper's Start() points ORVANDEL_ENDPOINT and ORVANDEL_CA_BUNDLE at the child service. UseAuthority("ca" or "rogue") only rewrites ORVANDEL_CA_BUNDLE with qputenv. The request code probably read those variables itself, so a test's only lever was the environment. The endpoints header is being reshaped around a TWebService value: an endpoint, the variable it came from, and a CA bundle. Requests take that value and no longer read the environment. So the helper has to produce one. I am adding Service(path), which returns Endpoint(path), an empty EndpointSetting, and the PEM of the authority in use. To know that authority, UseAuthority now records the name in a member that defaults to "ca". It still sets ORVANDEL_CA_BUNDLE, because windows or child programs started by a test still choose their service from the environment. I am keeping the environment write rather than dropping it for that reason.

The helper now includes endpoints.h so it can build the struct. Callers change with it. The request tests pass m_sim.Service() to SendWebRequest and drop the environment and PreprodMode setup. nobodyListening copies the service and overrides its Endpoint, with no environment edit. Tests should pin down a few things. A "rogue" authority must give HttpInvalidCa with no request reaching the service. Service() before any UseAuthority call must carry ca.pem. The endpoint checks must report where the URL came from.